A taxiing aircraft that has no reports left waits in place. Today, as soon as another taxiing aircraft moves within reach, it is taken out of the way, even when its own newest report has not yet fallen due. That can happen when it drove ahead early, or when its reports stand where a pushback did not take it. Such an aircraft is still being reported and should keep waiting for those reports. Only an aircraft whose reports have really stopped should give way to moving traffic.

Right now lf_hold keeps a waiting taxiing aircraft still and releases it when its time is up or when lf_anotherTaxiingNear finds traffic close by. Moving traffic within 1.2 times the two half spans sends the waiting one off at once. Standing or holding neighbours leave both in place, like a queue. The check never asks whether the waiting aircraft's own reports have stopped. An aircraft whose stream simply ran out ahead of its newest report gets yielded away as if it had vanished. The fix is to make the release depend on gf_tickCounter() having reached ac.newestReportDue. For that, LiveAircraft needs a newestReportDue field. It is seeded from the first report's dueTick in the constructor and raised with std::max in lf_mergeKnown. That has to happen before any plausibility filtering, because a report that is dropped for a jump still shows the aircraft is being reported. I'm using the newest due tick rather than lastReportTime or the last feed point, because those only track reports that entered the stream.

The test table for this hold scenario gets a fourth neighbour. It is the moving case, which would normally release the waiting aircraft, but with the waiting aircraft's newestReportDue set 2000 ticks ahead (20 s). It should stay, and holding should stay true. The existing three cases leave newestReportDue alone, and since hexA is created from a point due now, their outcomes should not change. The merge test should also pin down that newestReportDue advances whether or not a report is kept.